Pages that script an embedded plug-in cannot rely on its methods being there. The plug-in's methods only reach the page through a forwarding script attached to the element after the widget exists, and every argument and result is squeezed through an encoded string. A page that calls the plug-in right after creating the embed can miss them. Scripts the plug-in runs while it starts also fail or run at the wrong moment. Plug-in methods and properties should be callable on the element as soon as the engine has the widget, with ordinary script values in and out.

Today a PluginInstance is a bare QWidget that refuses every script call. To make the plug-in scriptable, start() fetches the scriptable object, reads its method and property names with readNamesOf, and then bindElement installs a forwarding script on the element. That script talks to a host object named __teloraPluginHost plus a serial, backed by PluginScriptObject. It encodes arguments with NpVariantCodec into a JSON byte string and gets an encoded QString back from invokeMethod or readProperty. The element and its frame arrive separately, through setElement. browserValue and evaluate both give up when m_frame is not set.

The weakness is timing plus the string round trip. The binding depends on the element being handed over and a script being run against it, so there is probably a window in which the element exists but carries none of the plug-in's methods. A plug-in that asks for the window object or evaluates script inside NPP_New hits a missing frame and gets NPERR_GENERIC_ERROR. Running such a script then is also risky: the element would ask the engine for the very widget it is still building. On top of that, every caller, PlaybackTracker included, has to hand-build encoded arguments like [["d","…"]] and parse them back out.

The engine already exposes the widget's meta-object to the page, so that is where the plug-in's interface should live. I'll override metaObject() and qt_metacall so that, once start() has read the scriptable object, the meta-object describes its methods and properties (a ScriptInterface built by readScriptInterface). Calls then route through invokeFromScript into the NPObject. Inherited QWidget members stay refused, as they are now. This drops the forwarding script, the host name, setElement and bindElement altogether. I prefer it to keeping the forwarding script and binding earlier, because nothing has to run in the page for the methods to exist. The constructor takes the QWebPage instead. The frame is looked up lazily by frame()/findFrame from the element's identity, probably keyed by the serial now kept in m_serial.

Scripts the plug-in evaluates while m_starting is set go into m_deferredScripts and run from runDeferredScripts once the engine has the widget. For the same reason, browserValue hands out the window object during start without needing a frame yet. If NPP_New refuses, start() must clear the deferred list so nothing runs for a dead instance. The public invokeMethod and readProperty become QVariant-based, with an optional ok flag that is false when the plug-in is not running, lacks the method, or reports failure. Internally, invoke works on NPVariant vectors and releaseAll frees them.

Other code has to follow. PluginActivity::methodInvoked now carries a QVariantList, with numbers as doubles and null as an invalid QVariant, and gains reportInvoked to build it. PlaybackTracker calls invokeMethod with {} or {double(volume)}, switches channelArgument to QVariant types, and reads getVolume through the ok flag. Whatever constructs PluginInstance in the plug-in factory still needs a look, so it passes the page and stops calling setElement. PluginScriptObject probably goes away.

Tests should pin down several things. A page script can call a plug-in method and read a property right after inserting the embed. Numeric and string arguments reach the plug-in and come back as doubles and strings. methodInvoked reports the same values. A script evaluated inside NPP_New runs after construction rather than failing, and is dropped when start fails. Calling a QWidget slot from the page is still refused. invokeMethod on a stopped instance returns with ok false.